The skinned page control is slow with many tabs. Every layout pass and every paint rebuilds the tab font and measures each caption again, even though the font and captions rarely change. It also redraws the whole tab strip on every paint, even when nothing on it has changed. Caption widths should be measured once and reused. They must be measured again whenever the default font, the use-skin-font setting or the skin changes. An unchanged strip should be repainted from a kept picture. Turning off the face cache should turn this reuse off too, so the old behaviour can still be compared.

Today `TabFont()` looks up the tab record on every call and builds a QFont from it, or from `m_defaultFont` when there is no record or `m_useSkinFont` is off. `TabExtent()` then builds a fresh QFontMetrics and calls `tabs::TabExtent` with the caption, `TabWidth()` and the space reserved for the image and close button. Layout asks for every tab's extent often, so the same captions are measured in the same font again and again. Separately, `PaintControl` is being changed to keep the finished strip in a look cache keyed by the snapshot state, and that cache also has to be dropped when fonts change.

I will keep the built font in a mutable optional and the measured caption widths in a mutable hash keyed by caption text. One private `FontsChanged()` resets the font, clears the widths and clears the look cache. I call it from the `m_defaultFont` Changed handler, from `SetUseSkinFont`, and from both `SkinChanged` and `PrepareSkinChange` next to `m_faces.Clear()`. A skin change can swap the record's font name, height or style, so the cached font must not survive it.

Caching the full `tabs::TabExtent` result per caption would not work, because that result depends on `TabWidth()` and on the reserved space. Those change with `m_images` and `m_showCloseButtons`, which do not go through any font hook. So I store only the bare caption width, measured with zero tab width and zero reserved space, and add `reserved` afterwards. A positive `TabWidth()` returns straight away without measuring anything. This matches the old result only if `tabs::TabExtent` returns a fixed width when it is positive and otherwise adds `reserved` to the text extent. I still need to check that function. Keying by caption text handles renamed pages without extra hooks, although the hash grows with every distinct caption until the next font change. One more place still needs a look: whether `ReadSkinRecord` can change the tab record without going through `SkinChanged`, since that would leave a stale font in place.

A test should check that extents after caching equal the old extents, with and without images and close buttons. It should check that a fixed `TabWidth()` is returned exactly. It should change the default font height, toggle `UseSkinFont` and switch skins, and confirm that extents follow each change. After any of those changes, the next paint must reflect the new font and not reuse the kept picture.